Many 20-pixel button icons still show as placeholders, including index 12, which pages or dialogs actually ask for. Every button icon that a page or dialog requests should come from the theme, so buttons show real pictures and not the placeholder. Only slots nobody uses, 30 to 38, may stay placeholders, and they must still keep their index.

Today the shell test accepts a placeholder at hImageListBtn20()[12]. It pins only two theme icons: 24, the help icon, and 84, the settings icon. So gaps in the button list go unnoticed, even where a page or dialog asks for that slot. I need the icon set behind the button list to supply an image for every slot in use. That probably means theme icon names for the missing slots and a loader mapping for them. Placeholders must still hold their positions so later indices do not shift.

For the test, I will not add another single spot check. I will walk the requested slots in groups of three: starting points 0 to 27 and 39 to 90 in steps of 3, with each group covering first through first+2. Each icon must not be a placeholder, and the failure message names the index. Slot 30 stays a placeholder on purpose. This shows that unused slots fall back while keeping their index. The task-icon checks and the missing-name fallback through procmain_LoadIcon stay as they are.